When the EXIF block is prepared for a light reading, only the maker note is neutralised today. The reader still follows the directory chain past IFD0 into IFD1 and decodes it, even though IFD1 holds only the thumbnail's tags and a light reading never asks for them. That decoding is wasted work. The prepared block should stop the chain after IFD0.

Right now renameMakerNote reads the IFD0 offset at byte 4, finds the 0x8769 entry to get to the EXIF directory, and retags the 0x927C maker note entry there. IFD0's next-directory pointer is left as it is, so whatever reads the block later goes on to IFD1. My plan is to zero that pointer in the buffer, which ends the chain after IFD0. The next-directory field sits right after IFD0's entries, at ifd0 + 2 + 12 × count. I'm not changing the reader, because this function already rewrites the block so that the reader skips the maker note, and ending the chain at the same place keeps the reader simple. There is no write32 yet, so I'll add one built from write16 that respects bigEndian_.

Bounds need care. I only touch the pointer when ifd0 is at least 8 and no more than data_.size() - 2, so that the entry count can be read. I also check that next + 4 fits before writing. A block that fails these checks keeps its next pointer as it is. The EXIF and maker note handling still runs afterwards from the same ifd0. A test should check that a block with IFD1 ends up with a zero next pointer after IFD0 in both byte orders, that the maker note is still retagged, and that a truncated IFD0 is left unchanged. The header comment for withoutMakerNote also needs updating to describe the new behaviour.